Our sort's examples test only distinct keys. When keys tie, the companions come out in an order set by how the first partition splits, not by input order, and nothing pins that order. The alignment results that depend on it need it to stay reproducible.

The table in OrdersOfTheExamples holds single-element inputs and a descending case with distinct keys. None has equal keys, so the companion order of ties is never checked. The sort is not stable. Which of two equal keys comes first depends on the split fraction used for the first partition. That means a refactor that changes how the pivot or split point is chosen would pass every existing example but quietly reorder companions. Downstream results would then shift. That probably includes the new order-free pocket golden runs, where several seeds or alignments can tie on score.

I'd rather pin the current behaviour than make the sort stable. A stable sort would change those outputs. So I'm adding an ascending case with k of 2: keys {1,1,2,1,1,2} with companions one_to(6). The keys must come out as {1,1,1,1,2,2}, and the companions exactly as {1,5,2,4,3,6}. A stable order would give 1,2,4,5 for the ones, so this case tells the two apart. A comment will note that the tie order depends on the split fraction of the first partition.